Builds with GCC 12 under the sanitizers emit false warnings about uninitialised values wherever a curve variant is moved from a temporary into a drawing piece. The builds should be free of these warnings so that real warnings stay visible. Drawing output must not change.

In `Durch_Punkte`, each interval becomes either a `Strecke` or, when the spline's second derivatives are finite, a cubic `Bezier`. Both are pushed onto `zug.teile` with `push_back`. That builds a temporary `Kurve` variant and then moves it into the vector. Under the sanitizers, GCC 12 reports that move as reading uninitialised values, even though the code is correct. The SVG reader and the DXF-style reader build their pieces the same way, through `push_back` or brace initialisers like `{{s}}`.

I'd rather not silence the warning with pragmas or flags, since that could hide real problems. Instead I'll give `Zug` an `Anhaengen` template that emplaces with `std::in_place_type<T>`. That constructs the alternative directly inside the vector, with no intermediate variant. A static `Aus` covers the single-curve returns. Every call site changes, including both appends here. The test is simple: a sanitizer build under GCC 12 should be free of the warning, and existing curve-fitting output should be unchanged.